When a user snoozes the update prompt and later asks for an update check themselves, the snooze still applies, so their explicit request can be suppressed. An explicit check should override a pending snooze. Other stored preferences must stay as they are.

Right now the native "vessa|check_update" handler in CommandRegistry::handleNative reports success and then schedules app->check_for_updates() on the main queue through a weak pointer. Nothing touches the "vessa.update.snoozeUntil" key in user defaults, so a snooze stored earlier is still there when the check runs. That probably keeps the resulting prompt hidden even though the user just asked for it. The simplest fix is to remove that key in the same main_async block, just before the check. I am not putting it inside check_for_updates, because the automatic checks should keep honoring the snooze. If the user_defaults service is absent, I skip the removal rather than failing. I also do it even when the app is already gone, which does no harm.

The UpdaterRoutes test should set a far-future snoozeUntil and an unrelated key and then issue the command. Once update_checks reaches 1, it should assert that the snooze key is gone and "other" is still present. That proves we remove only the one key and do not clear all of defaults.